Two message-test files each define their own private copy of the same helper. It runs an operator through the kernel runner and captures the fatal stop text. The copies can drift apart. The helper should live once in the shared test support header, so any kernel test can use it.

Right now the standard-operator message test and the routing message test each have a local `stop` function. Both do the same thing: build a `Processor` with `processor_of(op)`, make a `KernelRunner`, and wrap `runner.run` in `support::testing::fatal_message_of`. That gives an optional message, and none means the run went through. The duplication exists only because the shared testing header has no such helper. The header already declares `run_operator`, which expects a run to succeed, so the helper for runs expected to fail belongs next to it.

I'll declare `kernel_stop` in that header beside `run_operator` and define it in its source file, which then needs to include `fatal_capture.hpp`. It takes its inputs and outputs by const reference rather than by value. `frames` keeps its default of 1 in the declaration only. The generic name `stop` would be too vague in a shared namespace, hence `kernel_stop`. Both test files drop their local copies and call the shared one. Every existing row should keep producing the same message text. That is the check: the existing tables must pass unchanged.